When the ERP database cannot be reached at start-up, the connection-settings dialog opens. Closing it leaves no way to quit, so the process has to be killed. I want closing the dialog after a failed connection to offer ending the program.

Testing the connection should also no longer quietly create an empty embedded ERP file. When the file named in the settings does not exist, the test should fail and say which file is missing.

Today, a failed start-up connection opens TNetzwerkeinstellungen. Its done() only posts the row and copies the connection values, so after closing, the start-up retries and can land back in the same dialog with no exit. Also, verbindungTesten opens a test connection directly. For an SQLite path, opening probably creates the file, so a mistyped path "succeeds" and leaves an empty database behind. I'll check the SQLite connection code to confirm that.

In the header I'm adding askToEndOnClose(bool) and endProgram() with two flags. In done(), when askToEnd_ is set, I ask a yes/no question before posting the row. The caller reads endProgram() after exec(). This keeps the dialog free of any knowledge of the main window.

showConnectionDialog on the view interface becomes bool showConnectionDialog(bool afterFailure), which TForm1 and the test headless view must follow. verbindungTesten first checks erp::missingEmbeddedFile and fails early. The comment above it must say it never creates a file. Tests should pin down that a missing SQLite file fails without being created, that SQL Server values are unaffected, and that "Nein" leads to a retry.